Several places decide separately which layer types count as shapes, each with its own hand-written list of box, circle, ellipse, line, polygon and arc. The lists can drift apart. In the compositor, a layer's reach on screen is also worked out by its own union of layer, border and shadow rectangles, apart from the bounds used elsewhere for dirty regions. I want one shared notion of "shape type" and one bounds calculation used everywhere, so that drawing, border handling and redraw regions always agree.

Today BorderReplacesImage opens with a check that the border is on, then a switch listing box, circle, ellipse, line, polygon, arc and vector path. After that it checks that the base state has shape data, no fill and a shape colour equal to the border colour. Once a type-only shape predicate that includes lines exists, this reduces to "border on, and shape type or vector path". The shapeData check stays where it is, because the predicate looks at the type alone. LayerReach starts with the state's rectangle and unites BorderRect and ShadowRect into it. GetLayerBounds already does that job, and CollectLayer uses it for dirty rectangles. Two copies of the same union could give a reach that differs from the region that gets invalidated, so I want LayerReach to call GetLayerBounds directly. I still need to confirm that GetLayerBounds unites exactly the border and shadow rectangles under the same on-flags. The kPositionLimit constant probably has no user left here, so it goes.

Some behaviour has to stay as it is. When EnsureBorderImage fails, reach stays the huge fallback rectangle. The clip intersection and the empty-size rejection still run after the bounds are taken. Lines are now shape types, but the border builder must keep making a line's border from its picture, so it needs an explicit exclusion there.

Tests should check that an unfilled outline of each shape type and a vector path, whose colour matches the border, hides its image, while a filled one or a text layer does not. They should also check that reach equals the dirty bounds for layers with a border, a shadow, or both, including clipped layers.